When a screen swap fails because the incoming screen's script errors or runs away partway through, the screen the player was on is not kept. Windows the broken script already made, and modals it pushed, are left behind. The player should come back to exactly the screen they left: the same windows, name, size and focus. Nothing should be rebuilt or re-run, so menus keep working after a failed screen opens.

Today a swap calls ClearModalChildren, which deletes the top modal's children and zeroes its size and position before the next script reads itself in. If that script throws or is stopped by the runaway guard, the old screen is gone. The only way back is to run its script again, and that can itself fail or lose state such as focus. I want the outgoing windows detached from the top modal rather than deleted. With them I record the modal's handle, name, rect, the focused window if it lies inside, and the runaway-stops mark at that moment. These records go on a stack, so nested swaps unwind newest first.

On success, Drop takes the newest record, lets its windows go through stopped timers and delayed deletion, and forgets runaway stops from before its mark. On failure, PutBack restores every kept record. It probably also has to pop modals the failed script pushed and refresh covering. If the modal is no longer on the stack, its windows just go. The destructor must free anything still aside. The test should pin down the same window objects, name, width, focus and modal count after a failed swap, and the old windows gone after a good swap.